The result text of a job lists only what happens to tracks. It says nothing about files named like a track that follow it to its new name, or about playlists that are updated or restored. Users cannot see in the report whether a cover or lyrics file moved with its track, whether a playlist was rewritten and how many entries changed, or why either did not happen. These outcomes should appear as readable lines.

FormatResultLine switches over LineKind and writes one line per kind, through the given NameWriter, and pushes a newline at the end. The enum is getting six new kinds for followers and playlists. The record word mapping is getting them too, but this switch has no case for them, so they would print nothing useful. I am putting their wording in a separate helper, FormatPlaylistLine, inside the anonymous namespace and reaching it from a default branch. That keeps the long track switch unchanged and keeps the playlist sentences together. The helper writes the name first, then the sentence for its kind. The not-followed and not-updated lines carry a reason after a colon. The updated line treats reason as the count of entries and picks "entry" only when the reason is exactly "1". The helper's own default does nothing beyond the name.

A test should check each of the six sentences and the quoting through the writer it is given. It should check singular against plural for the count, and that every line still ends with a newline. The existing track lines should also be checked so they come out as before.